When a result list is on screen and the user then switches the calculation mode, saving or exporting the list records the newly chosen mode rather than the mode the list was actually calculated in. The written file then misdescribes its own contents. A saved list should always carry the mode it was produced with, whatever the mode control shows at that moment.

Right now mainWindowChoices() fills c.mode from calcMode(), which reads the mode control as it stands. The other choices are fine. The angle and the Miller limit texts can't drift from the shown list, because entering a field or choosing in a list empties it. Switching the mode, though, evidently leaves the list intact. So a powder list can be written out labelled as single crystal. Making a mode change clear the list would be heavier-handed and would throw away results the user may still want to save. What I'll do instead is remember the mode at calculation time. A new member, listMode_, starting at CalcMode::None, is set in calcul() to calcMode() and in calcul_monocristaux() to SingleCrystal. It is set only when the outcome is ok(), because a refused calculation leaves the previous list in place.

mainWindowChoices() then uses listMode_ while state_.list is non-empty and falls back to calcMode() once the list is empty, so choices made with no list still follow the control. The test should cover two steps. First, calculate in powder and then choose mode 1: the choices must still report Powder. Then focus a field so the list empties, and the choices must report SingleCrystal.